Scripts that the browser's own page tools inject into a tab today run right alongside the page's own JavaScript. This covers the element picker, the official extensions and the login autofill, and it means the page can see and tamper with whatever those scripts hold, including credentials the autofill carries. These tools should run where the page cannot reach into them. The permission guard still has to sit beside the page's own code, because it replaces the page's entry points.

Right now TabHost::run_script takes only a label and a script, and the Qt host hands the script to runJavaScript with no world argument. Every tool therefore ends up in the same context as the page: start_inspector with picker_script, run_official_extension, autofill_login with the username and password baked into its script, and apply_site_permissions with permission_guard_script. Picking a world per script inside the host, by looking at what the script is, would be fragile. I want each call site to state where its script belongs. So I am giving run_script a required ScriptWorld parameter, declared on the TabHost interface next to a comment that explains both worlds. The Qt implementation maps Page to QWebEngineScript::MainWorld and Isolated to ApplicationWorld.

The picker, the official extensions and autofill only need the shared document, so they become Isolated. The permission guard has to stay Page, because it overrides the page's own functions, and that only works from the main world. The tab action command in the browser commands keeps running in Page as well; it is probably fine as is, but its scripts still need a look. Because the parameter is required, every implementation has to change: the Qt host and both test fakes. The page-tools fake records the world of each run_script call. Tests should pin down that the four tool scripts in ToolsEvaluateTheirScriptInTheTab all run Isolated, and that the guard in the switches test runs in Page.